The pauses and timeouts that the App and its workers use live in one process-wide setting. Tests have to save and restore it around every case, and two Apps in one process cannot use different timings. Each App should carry its own timing.

Today the App reads its settle, loop, idle and save intervals through CurrentTiming(). Tests and the environment override in main change those intervals with SetTiming(). A test that shortens the timings has to save the old value and put it back in TearDown or at the end of the test. If it forgets, or an assertion returns early, the shortened timing leaks into later tests. One process also cannot run two Apps with different timings. The cause is that the timing is global and not owned by the App that runs the loop and the workers.

I give App a Timing member with a Timings() getter and a SetTimings() setter. The comment says it is set before the workers start. Stop, StopAll, StopCleanup, ReleaseLists, MainLoopStep, Run and LeaveMainLoop all read timing_ instead of the global. The worker hosts' IdleMs should read app_.Timings().

Tests then call app->SetTimings(...) after they build the App and drop their save and restore code. In NetworkAppTest, SetUp edits a timing field that the base test's MakeApp applies. Nothing locks timing_, so setting it while the workers run is a race, and the comment should forbid that. Connection code may still call CurrentTiming() and needs a look. A test should show that an App's own timing, for example a short stopSettleMs, takes effect without any global being set.